On the sales opportunity page, the invoice print button looks up an invoice against whatever code sits in the opportunity's account field. This happens even when the opportunity belongs to a prospect, supplier or campaign, or to a customer the user is not allowed to see. Invoices should only be reachable for an opportunity of a customer the user's access rules show. Any other opportunity should get a clear warning instead.

Today btnDocumentClick trims the invoice number from edtInvoiceNo and runs sql::accountInvoice with CustomerCode taken straight from us.tblOppHeader["ACCOUNT"]. It never checks OPTYPE, so a supplier or prospect code is treated as a customer code. It also never consults the customer access rules, so a hidden customer's invoice can still be confirmed and printed. The invoice finder opened from btnFindAccountClick uses the same raw account, so both entry points need the same guard.

I want one helper, InvoiceAccount, that both handlers call. It returns the account only when the header is active and not empty, OPTYPE equals kAccountCustomer, the trimmed account is non-empty, and CustomerAccess::ForSession().Shows(account) is true. In every other case it returns an empty string. If reading access throws, I log the error and return empty rather than let the exception reach the click handler. An empty result gives the warning "Only an opportunity of a customer has invoices." I chose a shared helper over inlining the check so the print path and the finder path cannot drift apart. Tests should cover each refusal: a non-customer OPTYPE, a blank account, a hidden customer and an access read that throws. They should also check that a visible customer's invoice still reaches the accountInvoice query with that account as CustomerCode.